Deciding whether a file name is "taken" (present and not empty, with a folder counting as taken) is done twice today. The output namer has one copy and key generation has another. Both should share one tested definition in the platform file layer, so the rule cannot drift between them.

Today the output-names code declares and defines IsTaken next to DateTimeStamp. It stats the path and calls it taken when stat succeeds and st_size is non-zero. Key generation has its own KeyNameTaken with the same body. Both answer one question about the file system, so the rule belongs beside the other file primitives, such as WriteFileAtomic and RenameToNewName. I am putting a single IsTaken in the platform layer, with a comment that a folder counts as taken and an empty file does not. OutputNamer's Name, DecryptedName and Stamped, and NewKeyFilePath's lambda, will then call platform::IsTaken.

The edge cases stay as they are: a missing name, an empty file, a non-empty file and a folder, and testing must create nothing. The OutputNames test that pins these cases moves, unchanged, to sit with the platform file tests as an IsTaken test. The output-names header loses its declaration, and that source file no longer needs sys/stat.h.